Device-supplied USB strings (product, manufacturer, serial, product and vendor ids) go into the debug log lines exactly as received. A device whose product name holds a line feed or an escape sequence can split one entry into what looks like a separate log line, or send control codes to whoever views the log. Control characters in these log lines should be shown escaped, while the records sent to peers keep the device's text unchanged.

Today `on_add` builds its diagnostic lines with `format` and drops the device's strings straight in. This happens in the "Invalid memory reference..." line through `shown`, in the "idProduct：… product：… manufacturer：…" line through `or_null`, and in the "Usb notification info" line from the stored `d.product`/`d.manufacturer`. Any byte the device reports reaches the log untouched. I can't clean the strings when the event arrives, because the peer record has to carry the exact model text; it is JSON-escaped there already. I also can't escape inside the log writer, because some fixed log texts, such as the notification-info line, end in their own line feed, and that would get mangled.

So I'll add one helper next to `format` that turns each control byte into a lowercase `\xNN`, and apply it at each call site to device text only. Bytes from 0x20 upward, except DEL (0x7f), pass through. That matters because the fixed texts use multi-byte fullwidth colons. Any other line that prints serial or ids needs the same treatment and still needs a look. The test should check that the peer record still contains the raw `\n`, that no log line holds a control byte apart from a trailing line feed, and the exact escaped form of LF, TAB, ESC and DEL in the idProduct line.